The device-protocol entry points (building dump requests, polling for the instrument, handling incoming SysEx, and building and reading the play-list dump) take only the message or the request numbers. They quietly reach shared state for the MIDI settings, the edit session, and the status and view hooks. That hidden coupling makes it unclear what each call touches and hard to drive one against a chosen core. Every caller should hand over what the call works on. The observable protocol behaviour must stay exactly as it is today.

Today `Dump_Reqest(type, bank, program)`, `MIDI_Module::Poll()`, `MIDIExclRec(message)`, `MakePlayListSysex()` and `PlyList_Dump(message)` get everything beyond their arguments from somewhere shared. The tests for them work only because they first set state on `testCore()`, for example `editSession.flags()`, `midi.Win_MIDI_IO` and the play lists. They then watch the fakes: the MIDI port, the status calls, the view's online marks and the grids. Nothing in a call's signature says that `Poll` clears the connected flag, or that a SysEx reply reaches the status line and the view. I want the dependencies to be visible at the call site.

The requests and the poll need the MIDI state and the edit session. `Dump_Reqest(6, …)` and `Poll` both mark the link not connected, and both send through the MIDI port. So they take the core's `midi` and `editSession` directly. `MakePlayListSysex` and `PlyList_Dump` only read or write the play lists, so the edit session is enough for them. Incoming SysEx is different. `MIDIExclRec` can set the status text, mark the view on-line, refresh the play-list grid, fill the edit buffer and change the current slot. Passing five or six separate references there would be clumsy. Instead I give it a single route object that carries the core together with its outward hooks. The tests get one from a helper, which is why they include the core-road header.

I considered keeping the shared accessor and letting tests swap in their core, since the code already works that way. That leaves the coupling hidden, and it means every new caller has to know about the global. Explicit parameters cost some noise in the callers, but they make each function's reach plain. Splitting by need, with narrow references for outgoing calls and the full route for incoming ones, keeps the outgoing signatures small.

The behaviour itself must not move, so the edge cases in these tests are what I check against. A 1177-byte edit dump is still dropped and proves nothing about the link. A program dump still leaves the link as it was. Global data still marks only the open set-up window, via `Win_MIDI_IO`. An identity reply when already connected still does not set the mark again. A 330-byte play-list dump still ignores the tail. `PlyList_Dump` still returns false on 324 bytes. Foreign, short and echoed messages still leave `applying()` false and produce no status calls.

The change spreads beyond this file. The end-to-end suite calls `Dump_Reqest`, `Poll`, `Send_NRPN` and `Program_Module::SelectPrg`, and the simulator's editor hookup needs the route to feed replies in. The dump-receiver tests call `MIDIExclRec` and `Program_Module::Sound_Dump`. The JACK end-to-end test calls `Send_sysex` and `MIDI_OSX_Module::InPortRead`. Those signatures have to change in step. The production callers, such as the MIDI input callback and the windows that fire requests, probably need the same treatment, and I still need to look at each of them.

For tests, I keep every existing expectation and only change how the calls are made: the bytes sent per request case, the OFF-LINE mark and the "SetOffLine" status on poll, the "StatC:" text per model, and the play-list round trip reading back unchanged. If all of these pass with the core handed in explicitly, the refactor has kept behaviour, though the requests and the poll still reach the status and view hooks they are not given.